When no program is named on the command line, the emulator only prints that the selection screen is not available in this build, and then it returns. Users should instead get a selection screen that lets them browse the bundled CHIP-8 programs (*.ch8) and run one. After a program is left, the screen should come back so that another can be picked.

Right now coremain sets up sound and mounts the resource image. If options.program is set, it loads and runs that program and returns. Otherwise it only logs a message through _dbg_printf and falls off the end. So a launch with no arguments does nothing useful. The browser and font helpers exist in the project, so what is missing is the assets and the loop that ties them together. I load the assets once at start-up and keep them for the life of the process as globals: the background bitmap, a normal font, a dark form of the same font for the title and the selected row, a small font, and the emulator's chipfont. The header comments say smallfont is loaded but not drawn with. I do the loads before corefile_mountimage, which matches where the sound is loaded. Whether these files resolve before the image is mounted still needs a check.

The no-program path becomes an endless loop. It calls BrowseResource with "*.ch8" and the assets, loads the chosen name, frees the string with wrap_free, and runs the program. BrowseResource may return null, and in that case I pass an empty name to coremain_loadprogram. I need to confirm that the loader handles an empty name without crashing. The header also has to declare the globals. A test should pin down three things: the screen shows up with no argument, picking an entry runs it, and leaving the program returns to the screen.